Finished runs are never kept unless the player saves them by hand. Each completed run should be written to a replay file under the next free automatic name when an auto-save setting is on. Self-tests, demonstrations and replay playbacks must never produce such files. The setting defaults to off.

Today the level can write a replay only through Save_Replay, which takes an explicit name and picks the next free automatic name when that name is empty. It throws when the file cannot be written. Nothing decides on its own whether a finished run deserves saving, so whoever ends a run would have to repeat the checks. I am adding a small member on TLevel that reports whether it wrote a file and gives back the full name. It reads a global switch, Auto_Save_Replays, which stays false because it sits on the hidden developer panel. It refuses when Demo_Running, Replay_Mode or Playing_Replay is set, so a self-test, a demonstration or a playback does not save itself again. Otherwise it calls Save_Replay with an empty name. I let write failures propagate rather than swallow them.

The test should pin down three cases: with the switch off, nothing is written and the name stays empty. With the switch on during a playback, nothing is written either. With the switch on in a normal run, the next automatic name is used. Because the auto-save now takes a numbered slot, the existing "every name taken" loop starts two numbers later. The test must reset the switch and Playing_Replay afterwards. The code that finishes a run probably still needs a call to this member, and a UI toggle for the switch is also needed.